When controller lists show booking data, the date column should read "Date" and be centred under its heading. Today a list column can only be left- or right-aligned. Centring is wanted so dates in booking listings read cleanly, while the first column stays left-aligned as before.

Today ListView::SetColumns chooses each column's format from a single flag. If rightAligned is set and the column is not the first, it uses LVCFMT_RIGHT; otherwise it uses LVCFMT_LEFT. There is no way to ask for centring. The column spec is gaining a `centred` flag, and the booking-mode controller columns set it on the date column. So SetColumns has to map that flag to LVCFMT_CENTER. I'm keeping the rule that column zero is always left, because a list view does not honour another alignment on its first column. I'm also adding a comment that says so, since the old `i > 0` check left that unexplained.

Precedence matters. I check the index first, then `centred`, then `rightAligned`, so a column with both flags set comes out centred. That order is simple to read as a chain of conditionals and does not rely on specs never combining the flags. The ListColumnsFor test covers the captions and the `centred` flag. The alignment in SetColumns itself is Win32 behaviour, so it probably needs a manual check: the booking-mode date column should be centred, and column zero should stay left even if flagged.